The UI test helpers are duplicated across the test suite. The account test fixture header defines its own helpers for clicking a widget and typing into a field. It also sets up the fake server's new-guest routes inline. Several test files each carry a private copy of a translation shortcut, and one also has a button-by-text finder. We want these shared in one place, so tests click, type and translate the same way and new tests don't copy helpers again.

The account fixture header currently does three things. It defines inline `clickOn`, which clicks the center of a widget's rect, and `typeInto`, which focuses a line edit, selects all, and then sends Backspace for empty text or types the keys otherwise. Its constructor also registers five fake server routes for a fresh guest: auth/guest, auth/me, tasks, sync/version and streak. Meanwhile several test files each keep an anonymous-namespace `t()` over `I18n::t`, and one keeps `buttonWithText` over `DialogButton` children. My plan is to include a shared `ui_driver.h` and drop the local `clickOn`/`typeInto`, since those belong with the other driver helpers rather than in one fixture. The route setup becomes a call to `serveNewGuest()`, which probably lives on `ApiFixture` or in the same shared header. I still need to check where it ends up and that it registers exactly the same replies.

Edge cases to keep: `typeInto` with empty text must still clear the field through Backspace after selectAll. `t()` callers pass params in some files and not others, so the shared version needs the optional params argument. Including the shared header must not clash with remaining local definitions. Every file that dropped its copy has to include it, or the names won't resolve. For tests, the existing account, password-reset and menu suites should pass unchanged. That shows the moved helpers and the guest routes behave the same.